The pages can only display records that a reading of the device itself has gathered. The meter's history is already kept elsewhere in the program, but it cannot be put on the pages for an archive or journal kind. Users want to view that stored history on the same pages, without doing a fresh reading.

Right now the class exposes ArchiveVector and JournalVector, which give read access to what the pages display for a kind; callers read them under the data lock. ListSize reports what a reading has gathered so far, on the reading's own thread. Nothing lets outside code replace the displayed vectors. So records that already exist somewhere else, like the meter's history, have no route onto the pages except through a reading. I want a setter per record type, ShowArchive and ShowJournal, that takes the data lock itself. Making callers take the lock, the way the getters expect, would spread the locking out, so the setter handles it internally.

Each setter takes its vector by value so the caller can move it in. For a kind that has no such vector, I throw std::out_of_range rather than doing nothing, so a wrong kind surfaces as an error. This probably matches the lookup the getters already do, which still needs a look. A test should check that after a call to ShowArchive, ArchiveVector returns those records, and likewise for ShowJournal and JournalVector. It should also check that an unknown kind throws, and that the call does not interfere with a reading's in-progress list.